The GUI control sources do not follow one brace style. In the animated knob and in its sibling controls (vertical switch, horizontal slider) and the test helpers, function and constructor bodies open their brace on a separate line. The rest of the code we want puts the brace at the end of the signature. Some long signatures also run past the usual line width. I want these files brought in line with the attached-brace style, with empty bodies collapsed and overlong lines wrapped. Behaviour must not change. The point is to make diffs quieter and keep the formatter from fighting future edits.

In the knob file, the constructor, getFrameIndex, getFrameOffset, draw, angleValue and the four mouse handlers all put their opening brace on its own line. The constructor's initializer list ends on one line and the brace follows on the next. This is a pure layout problem. The statements inside these bodies already match the style the project wants: four-space indentation, single-statement ifs without braces, and K&R braces on the if and for blocks inside functions. Only the function-level brace is out of step.

The cause is probably that these files were written, or last formatted, under a brace-wrapping rule for function definitions that is no longer the one we want. The fix is to move each function's opening brace to the end of its signature line, or to the end of the initializer list for constructors. Every statement and expression stays exactly as it is. I will not reflow any body content. In particular, the clamping expression in getFrameIndex, the angle math in angleValue and the wheel handling keep their current text, so nothing beyond brace placement shows up in review.

I am choosing a blanket reformat with one consistent rule rather than hand-editing only the worst spots. The sibling controls show the same pattern, so I apply the rule to them too. Where a constructor body is empty, as in the vertical switch, it collapses to {} on the initializer line. Where an attached brace or a long parameter list would push a line too wide, the line gets wrapped. That happens in the horizontal slider constructor, whose parameters are split with continuation alignment. It also happens in the test editor's controlTagWillChange and controlTagDidChange one-liners, which become multi-line bodies. Short accessor one-liners such as getFrame() stay on one line. The edge cases are all layout ones. I need to check that the helper in the anonymous namespace, the destructors and the override-qualified members in the test helpers all get the same treatment, and that comment lines such as the one in the switch's onMouseMoved are left untouched.

Other files with the old brace style probably exist beyond the ones I am touching. They still need a look, and ideally the formatter configuration should record the rule so it holds. I should check that the project's format config, if there is one, actually produces this output. Otherwise the next formatter run would revert the change.

Testing here is about confirming nothing moved. The project must build cleanly, and the existing control tests should pass unchanged: frame index clamping, drag and wheel editing on the knob, switch positions, and slider handle rects. A whitespace-insensitive comparison of the files should show no token-level difference. Running the formatter in check mode afterwards should report the files as already formatted, which pins the style down.